The batch runner's shape cache still hashes and compares every short SQL text it is handed, even when the caller sends the very same text object again and again, as the entry-number lookups do. Repeated sends of an identical text should be recognized cheaply, without reading the characters.

Right now SqliteBatchRunner::shaped looks short texts up in recent_, an unordered_map keyed by QString with TextHash. Each call hashes the whole text and compares it on a hit. The entry-number code now builds its texts once and sends the same QString objects each time. So a small cache keyed by identity (the characters' address) can answer before any hashing. The synonym rewriter is getting the same treatment with RecentTexts, so I'm reusing that type rather than writing a second pointer-keyed map. I'm keeping recent_ for texts that are equal but not shared.

In shaped I'll check sameTexts_ first. I'll feed it on a recent_ hit and also when a new shape is remembered. I won't feed it for texts over kRecentLength. forgetPlans has to clear it along with recent_, or a schema change would leave stale plans reachable by pointer. A test should check three things: repeated identical objects return the same Shaped, equal copies still hit, and forgetPlans drops both caches.